Searching at a place (by coordinates or a city) now also returns vertical and compound systems, but the place ranking only knows projected versus geographic. Height systems therefore land among the horizontal ones in no sensible order. An old vertical datum can come before its successor (DHHN92 before DHHN2016), and a global geoid model can come before the region's own height system. At a place, the grid should still come first, then the geographic system, then vertical systems, then compound ones. Among height systems, today's should come first, and the place's own region's should come before the world's.

In CandidatesAt, each candidate gets a tuple key. The key goes, in order: variant, others, whether the datum is historical, not named after the city, a bool for "is geographic", not national, ESRI, area size, datum use, then name length, name and index. The kind slot is a bool, so it can only split two kinds. With Vertical and Compound now in CandidateKind, both would sort with projected systems. After that only area size would separate them, and two national vertical datums of one country have nearly the same area, so their order would be close to arbitrary.

For the kind slot I use the shared KindOrder, which gives projected, geographic, vertical, compound in that order. This keeps the place ranking consistent with the text ranking. To find today's height system I need some signal. No list of today's vertical datums is kept, and the historical flag describes horizontal datums, so I use the publication year instead: DHHN2016 is newer than DHHN92. HeightAge returns the negative datumYear for vertical and compound systems and 0 for horizontal ones. A 0 for horizontal systems is harmless because the kind already sorts earlier in the key. I place this slot after the ESRI flag and before area size.

A global geoid model's datum may well be recent, so it would beat the region's own system on year alone. When the area's name begins with "World", I give the candidate 0, which puts it after every dated regional height system of its kind. A datum with no known year probably also gets 0, so it sorts alongside the world ones; I should check what datumYear holds when the year is unknown. I also need to check that vertical datums' years are read at all. The year query I know of reads only geodetic_datum, so it probably needs a vertical counterpart. The comment listing the criteria needs renumbering to include the new step.

Tests should pin down these cases. At a German place, DHHN2016 height comes before DHHN92 height. Projected systems come before geographic, geographic before vertical, and vertical before compound. A World-area geoid height system comes after the regional ones. The existing order of horizontal systems must not change.